Message boxes that the hosted plugin raises are shown by a helper private to the host's startup file. Nothing else in the host can show one the same way. The dialogs should behave consistently wherever the host shows them, and probably be tied to the host's main window the way plugin windows are, so they don't drift behind it or appear unowned.

Today `main` registers `host.onMessageBoxShown` with a lambda that calls a file-local `showMessageBox`. That helper picks `QMessageBox::critical` when `record.type == 3` and `QMessageBox::information` for every other type, parented to the `HostMainWindow`. Because it sits in the startup file, any other code that wants the same dialog would have to copy it. The window-bridging code is also being reshaped. Setting `GWLP_HWNDPARENT` to the host's main window handle is pulled out of `attachToHostWindow` into its own `ownByHostWindow`, probably so a dialog can be owned by the host window without also being shown and moved by the attach offsets. I am moving the message-box logic into its own unit, `HostMessageBox.h`, as `showHostMessageBox`, and dropping the `QMessageBox` include here.

The new helper must keep the same type mapping. Type 3 means critical and everything else means information, including unknown values. It must also keep the passed window as parent. A test should pin that mapping and check that the lambda still forwards `&window`. Whether the helper uses `ownByHostWindow` still needs a look when I write it.